The size histogram takes its own lock whenever a block is counted or uncounted on the allocation and release paths. This adds locking cost to every request while histogram tracking is on. The histogram should be updated from the allocator's statistics section, with no extra lock on the allocation path, and live and peak counts per gross size should stay exact.

Right now the header promises live and peak blocks per gross size "under the histogram lock". So histogramAddBlock and histogramRemoveBlock each guard the update themselves. The allocator is being reshaped so that the hot path writes the extra words, the trace charge and the histogram charge in one inlined step, with layout flags such as histogram and extras. The call sites probably already sit inside a statistics section from alloc/counters.h, so taking a separate histogram lock there is redundant work.

I keep the two existing entry points for callers that are not in a section, and each of them now opens a statistics section of its own. I add histogramCountBlock and histogramUncountBlock for callers already inside one. I still need to check that every hot-path call sits in a statistics section and that histogramWriteFile reads consistently. A test should pin down that live counts go back to zero after matched count and uncount calls, that the peak holds its high-water mark, and that the file is still empty before the first counted block.